Moving from one item to the next, and typing, feel sluggish in the memo editor. The text layout spends much of each repaint on shaping that Latin memo text does not need, adding only kerning and ligatures the memos' own editor never drew. The editor should lay out and repaint faster without changing how the memos look.

Today the TDBRichEdit constructor sets the editor's font to a QFont built from kRtfDefaultFontFamily at kRtfDefaultHalfPoints / 2, with the default style strategy. That means every layout of the document goes through full text shaping. For the memos' Latin text, shaping contributes only kerning and ligatures, and the memos' own editor never drew those. Yet it accounts for a third of the window's work each time the current item changes, and of each key's repaint.

I'll build the font as a local, set QFont::PreferNoShaping on it, then pass it to setFont. This is a hint: Qt still shapes scripts that need it, so non-Latin text keeps rendering correctly. The fonts carried by the text's own formats set no strategy of their own, so I expect them to inherit this one; that needs confirming against a document whose RTF sets explicit fonts. A test should check that the editor's font carries PreferNoShaping and still has the default family and point size. It should also check that the RTF written out is unchanged.